The link tests do not follow the project's naming rules. Fixtures and helpers such as TFakeClock and TClockGuard carry the usual T prefix, but many test types sit beside them without it: the fake receiver, the simulator's configuration and fault kinds, the frame list alias, and the fake line's event kind, event record and queued input byte. The frame-helper namespace is also spelled in lower case. Mixed conventions make the tests harder to read and search. All names should follow the convention, with every test still checking exactly what it checks today.

The tests use two styles of name side by side. The fixture holds a TFakeClock, a TClockGuard and a TPortFactoryGuard, yet the receiver beside them is a plain FakeReceiver. TFakeLine nests an enum Kind and structs Event and InByte. The simulator tests pass a SimConfig, inject faults through SimFault and compare sent commands as Frames. Every frame helper is reached through a lower-case namespace, linkframe, as in linkframe::MaxFrameLength, linkframe::CalcCRC, linkframe::CrcChars and linkframe::Crc16. The behaviour is fine. Only the naming is inconsistent.

I want every type to carry the T prefix and the namespace to be capitalised as LinkFrame, matching the rest of the code. The rename is mechanical, but it reaches past this file. The nested types belong to the fake line's header. The receiver and the simulator types are declared in their own support code. The namespace belongs to the frame helpers. Other test files use the same names: the serial-link fake test builds its Calls string from the event list and uses ExchangeOptions and NoReplyLog, and the simulator's own test has an Ms alias and a Line class. Those need the same treatment in the same step, or the build breaks halfway.

I considered leaving the declarations alone and adding aliases under the new names. That would keep two spellings alive, which is the very inconsistency I want gone, so I rename the declarations themselves and every use. Only type names and the namespace change. Enumerators such as Setup, CTS, Write, Read, ReadTimeout, WrongAddress, BadCrc, Silence and EndlessReply keep their names. So do the member fields kind, on, bytes, atMs and rts, and the member functions Count, Written, Queue, SetFault, State and Commands. Assertions that read those stay textually the same apart from the qualifier. The local alias K in the close-port test stays K and now points at the renamed enum. Test names and Case struct fields are not types, so they stay as they are.

A few spots need care. Designated initialisers such as .OnNoReply = NoReplyLog::NotAcknowledged in the serial-link test have to follow the enum's new name. In the simulator test, the helper class Line would become TLine under a plain prefix, which is close to TFakeLine and could confuse a reader, so I give it a clearer name, TLineEnd. Its constructor, destructor and deleted copy operations must follow the rename. The serial-link test also has a Line with an AckOnly value of its own. It is a separate thing, and I leave it out of this pass. Any LinkFrame references in non-test code that includes the frame helpers need the new spelling as well, so I will search the whole project and not just the tests.

Since nothing observable changes, the check is that the whole test suite compiles and passes with identical assertions. The numbers the tests compare stay untouched. That includes the 5 * (100 + 25 + 25) ms timing, the RTS pulse of 100 ms, the 253-byte reply that still passes the frame limit, and the "CRC error: got …, expected …" log line. If any of them has to be edited, the rename went wrong somewhere.

Finally, I will grep for leftover unprefixed uses such as FakeReceiver, SimConfig and SimFault, for Kind:: and Event outside the enum and struct bodies, and for linkframe::. That search catches any file I have not yet touched, including ones that only use the frame constants.